The intake load tool only measures senders that call the observer back to back, as fast as they can. Real processes report at an interval, so we cannot see how intake and latency behave under many paced reporters. I want an option to make each sender wait a given number of milliseconds after every call, so that realistic periodic reporting can be simulated.

Right now each sender in Send loops until the end time. It takes the time before a call, records either a failure or the call's latency against that start, and then sets the next start to the completion time. There is no gap between calls, so every sender saturates the observer. To model a process that reports at an interval, I need a per-sender pause after each call. It goes into Options as a millisecond count that defaults to zero, and main parses it from a new command-line flag, which the header comment documents. When the count is positive, the sender sleeps after recording.

The one subtle point is the loop's start timestamp. If I kept assigning the completion time to it after sleeping, the next latency would include the pause. So I re-read Clock::now() after the optional sleep, and the measured latency stays call-only. With no pause this differs from the old code only by a clock read, so the results should match the current behaviour. A negative value is treated like zero. The end time is probably only checked at the top of the loop, so a long pause can make a run overshoot its seconds. A run with a pause should show fewer calls while p50 and p99 stay close to the unpaced low-load figures.